Tests that speed up or slow down the platform clock have to restore the previous scale by hand. If a test forgets, or returns early, or fails partway, the altered scale leaks into later tests and makes their timing unpredictable. The clock scale should be put back automatically when a test's scope ends.

The clock header exposes platform_clock_scale and platform_clock_set_scale, plus now and sleep functions. There is nothing that ties a temporary scale to a scope. So each test that changes the scale has to remember the old value and restore it on every exit path, and an early return or a failed assertion skips that step. I'll add a small RAII class in the header. Its constructor records platform_clock_scale() and then sets the new scale. Its destructor sets the recorded value back. I delete copying so that two objects can never restore the same value twice or out of order.

One edge case matters. platform_clock_set_scale ignores values that are not positive, not finite, or above its maximum. If a test passes such a value, the scale simply stays as it was, and restoring the saved value is harmless. Nesting works as long as the objects are destroyed in reverse order of creation, which scoping guarantees.

A test should check three things: inside the scope the scale reads the new value, after the scope it reads the previous value, and an invalid scale leaves the previous value in place.